The --help text for the kxy and kzx orientation intensities shows only each field's own meaning. It does not say what setting both to 1 gives. Users may assume that means 3-D isotropic fibers, but it does not. The help for those two options should say what kxy = kzx = 1 produces and how that differs from isotropic fibers, including the share of fibers that cross a crack.

Right now addOptions loops over kFields, skips dataFile, and registers each field as "--name" with info.meaning as its help string. For kxy and kzx that meaning describes each intensity alone. The combined effect of setting both to 1 is two independent uniform angles, which is not 3-D isotropic. About 40.5 % of fibers then cross a crack, against 50 % for isotropic ones. Nothing tells the user that.

I'll put a small lambda in addOptions that takes the FieldInfo, starts from meaning, and appends that note only when the field is kxy or kzx. I'm keeping it out of the meaning text itself, because meaning may be used elsewhere, such as the field texts, and the note only makes sense as CLI help. A test should check that --kxy and --kzx show the note and other options keep their plain meaning.